The autopilot crashes bikes on jumps. When a bike reaches its jump speed on a take-off face, the throttle is shut. After the front wheel leaves the lip, the rear wheel rolls off unpowered. The bike pitches forward, lands front first up to 50° nose down, and crashes. The rider should keep driving the rear wheel until it clears the lip, so the bike leaves the jump level enough to land.

In drive_path, speed_control runs after the slow-and-jump rules and steering, and then throttle runs. speed_control shuts the gas whenever the bike is at or above its jump target, and off a jump it brakes. At the moment the front wheel leaves the lip, the rear wheel still has contact depth and the nose is dropping (omega[0] < 0). With no drive, the rear rolls off and the bike rotates forward. Once both wheels are airborne, the air rules already handle it. The gap is only this short window. I considered raising the target speed instead, but that doesn't address the pitch torque. So I'll add a step after speed_control that overrides it in exactly this state: jump_time under a new LIP_SECONDS of 1, rear wheel in contact, front wheel depth ≤ 0, and omega[0] below zero. In that state it sets throttle to 1 and releases both brakes.

The test has to cover the edges of that condition. At 36 ft/s on a line of 30, with the front off and the nose dropping, I expect full throttle and no brakes. With the nose rising, the speed control should win: throttle 0 and no brakes near the take-off. With both wheels on the face, the result should be the same. With a light front over a bump and no jump near, I expect braking at 1. Recovery must stay zero in every case, so no other mode masks the result.